The fast simulation paths only help binary transmission today. A run with hard decisions on QAM grids larger than two points or on any PSK circle, or with soft values on anything other than two-point QAM, drops back to the slow straightforward engine, even when the fast decoder supports the code. These runs should take a fast path too, and give exactly the same results as the straightforward engine.

At present `makeBlockEngine` picks `BatchedEngine` only when `BitSlicedDecoder` supports the codec and the channel hands back a `BpskHardNoise`. It picks `SoftBpskEngine` when a `BpskSoftNoise` exists. Everything else falls through to `StraightforwardEngine`. QAM returns hard noise only for two points with hard decisions, and PSK returns none, so most constellations never reach the fast code. I widen the hard-noise return to a general `HardNoise`: QAM grids and PSK circles can then supply a symbol slicer and reuse the batched engine unchanged. For configurations that have neither kind of noise, such as soft values above two points or on PSK, I add a last fast step before the fallback. It is an `IncrementalEngine` that keeps the channel's own transmit but decodes with `IncrementalDecoder`, and it is gated on `allowFast` and `IncrementalDecoder::supports`. The order matters: batched first, then soft BPSK, then incremental.

The timing code has to mirror the same selection order, or it will time an engine that `makeBlockEngine` would not pick. Tests should compare the fast and reference paths seed for seed, checking BER, channel BER and channel errors. They should cover QAM at 2 to 6 bits per symbol and PSK up to 8, from far below to far above the working range. That way padded last symbols and the slicers' fallbacks actually get exercised. The tests should also confirm that only two-point QAM offers soft noise.